When the tags command writes its tag file, nothing stops the output from landing on a file one of the games reads: the main file, an included library file, or a link or other spelling of one. Such a run should refuse with an error and leave the game's file intact.

RenderTags goes through every input, builds its game, and reports each unreadable file once, using `reported`. It never compares the output with the game's files. So `-o` naming an included file, or standard output redirected onto one, silently destroys source. RenderGame is getting the same guard through COutputTarget. That class resolves the output once, from the path or from the stream, to a device and inode. I build one target before the loop, because the output is the same for every input. For each game, I check every file against it once the game is built and fits in memory, and I return ReportOutputIsRead on the first match. Comparing by identity, not by path string, also catches links and other spellings. The check is skipped when target.Exists() is false: a new file, a device, a FIFO, a terminal.

The check runs before any tag file is written, so the whole job stops rather than going on with later inputs. Tests should cover -o naming the main file, -o naming an included file, a symlink to either, and stdout redirected onto an included file. Each should fail with that report and leave the file unchanged. A fresh output path should still work.